The tests copy the same two things into many places: the SQLite trigger that makes a program table refuse stores to one register, and the text of the "read again, nothing was done" box. Every copy has to be changed if either one changes. Each should be written once in the shared test helpers and used from there.

Today several tests build the refusing trigger by hand. ProgramFixture::refuseStoresTo builds it, and so do the transfer, teaching and program-transfer tests. Each writes the same CREATE TRIGGER statement that raises "register locked" when NEW.Pos matches a register. Some of them name the trigger plainly "refuse" and hard-code Zt460Prg. The shown-again message is also spelled out in the two-axis editor tests and the editor logic tests, and as a file-local constant kShownAgain in the block copy tests. I am adding both to the shared helper header, beside RawSql and ProgramHeldText. RefuseStoresTo takes a path, a table name and a register, so callers that know only a file path and a table can use it without a fixture. ProgramShownAgainText returns the fixed wording.

The shared trigger is named refuse plus the register number. Two refusals on different registers of one file therefore do not clash. The callers then switch to these helpers and the local constant goes away.

In the two-axis unreadGridReadsAgain test, the boolean "toldShownAgain" column becomes an exact list of dialog texts. That pins down every case: no box for a click or a drop-down, "Input Data" for a double click, and the shown-again text for Paste and ALL Clear.